When the playing position lands at or past a looping sample's loop end, the mixer always outputs one interrupt of silence before jumping to the loop start. That is wrong when the position is still inside the sample's actual data. This happens with a 9xx sample offset beyond an early loop end, or after tone portamento switches to a sample whose loop start lies past the old sample's loop end. In those cases the real byte should be heard once, and then the loop should restart. Silence is right only beyond the end of the data. Players that read memory directly behave this way, so songs should sound as they do there.

Today the channel carries a single end marker, endPos. For a looping sample it is the loop end, not the end of the data. The mixer appears to treat any position at or past endPos as "past the end": it mixes silence once and then wraps to the loop start. That is what the existing test PositionPastTheEndIsMixedOnceAsSilence pins down. The rule is right when the position really is beyond the data. But endPos says nothing about how much valid data lies behind the loop end, so a position between the loop end and the data end is wrongly silenced.

The tempting fix is to make endPos the data length. That breaks looping, though, because the loop has to restart at the loop end. So I keep endPos as the loop or wrap point and give the channel a separate dataLength, the number of bytes that can actually be read. At or past endPos, the mixer reads the byte at pos if pos is below dataLength and outputs silence only otherwise. In both cases it wraps to the loop start as before. This keeps the "mixed once" timing the same and changes only what that one interrupt contains.

The edge cases follow from the two ways of getting there. With a sample offset past the loop end but inside the data, the byte at the offset is heard once, and the next interrupt plays the loop start. With an offset beyond the data, the old silence-once behaviour stays. With a tone portamento sample switch, the channel probably keeps the old sample's data and length but takes the new loop points. The new loop start can then sit past the old loop end, and every restart lands at or past endPos inside the old data. Each of those restarts should read the old data at that position instead of going silent, and this has to hold on every loop, not just the first. Whatever code sets endPos on a note trigger, a sample offset or a portamento switch also has to set dataLength from the sample whose bytes are being read. I still need to check that the switch path does not overwrite dataLength with the new sample's length.

In the mixer test fixture, the helper that builds a channel by hand needs dataLength set to endPos. With that, the existing direct-channel tests keep their meaning, and the silence-once case still sees no data behind the end.

The tests should pin down the two offset cases with one table: an offset to byte 512, past a loop end at 256 in a 1024-byte sample, outputs the marked byte and then the loop start. An offset beyond the 1024 bytes outputs silence and then the loop start. After the first interrupt the position must be back below 256. A second test should switch samples with tone portamento, where the new loop starts at byte 600 and the old data holds a marker there. It should check that whenever the position is 600, the mixed output is that marker, and that this happens at least once within a short window.